The record plan panel's source does not follow the project's formatting style. Long conditions and string concatenations break before the `||` or `+` operator rather than after it. Some statements are split over several lines although they fit on one. Call arguments are wrapped unevenly. Running the project's formatter over the file rewrites these places, so the formatting noise gets mixed into unrelated changes and any format check fails. The file should be brought in line with that style, with no change to what the panel does.

The logic in the panel is fine. Only the layout disagrees with the style the rest of the project uses. In `save` and `storeOrTell`, the conditions and concatenations break before `||` and `+`. The `connect` on `combFrenquency` is split, and so is the read check on `recordPlan`/`eventFren`, although both fit on one line within the column limit, which is probably 100. In `copyTo`, the first `tr` argument shares a line with the start of the second, which makes the `ShowMessageInfo` call hard to scan.

I want the file to look exactly as the formatter would leave it, so that a later formatter run has nothing to change. The alternative is to fix only the lines near some future change. That would keep the file half in one style and half in the other, and the same noise would turn up again in every later edit. Re-indenting by hand to a different taste is not worth it either, because the formatter would undo it.

The rules I apply come from the tool, not from my own choice. A statement goes on one line when it fits. Otherwise the line breaks after a binary operator, and continuation lines are aligned under the opening parenthesis of the call. For the `CheckMessageInfo` call, this keeps the `!= 1` comparison directly after the closing parenthesis of the call, instead of on a line of its own. In `copyTo`, each argument of `ShowMessageInfo` gets its own line. The two adjacent string literals inside `tr` stay separate literals on consecutive lines, so the translatable text does not change.

This is a whitespace-only change, so I check every place where layout could touch meaning. In `save`, the parentheses around `writePlan && !file.setRecordPlan(...)` and `writeFren && !file.setEventFren(...)` must stay exactly as they are, so that the `||` still joins the two grouped tests. The `m_frenChosen` lambda must be unchanged, and the comments stay where they are. Other files in the same set get the same treatment. One of them also gains a half-pixel translate in `RecordWidget::paintEvent`, but that is a drawing change of its own and belongs to that file.

No behaviour should change, so there is nothing new for a test to pin down. The existing tests for the panel's save and close paths should pass unchanged. Those paths cover the `Failed` prompt, the `DeviceGone` case, and writing the frequency only after the planner picked one. Beyond that, the check is that the project builds, the translation strings extract the same as before, and running the formatter over the file afterwards reports no changes.